When an account link is already in progress and the user clicks "link account" again, a second attempt starts and takes the first one's place. When the first attempt finishes, it tears down the second attempt's service and receiver, so linking breaks. One link should run at a time. A repeat click while the user is still in the browser should be ignored. The running attempt should still complete normally. After it is cancelled or completes, a fresh link should work.

Right now AppState::linkAccount does not check whether a link is already running. It reads the OAuth config, sets up an oauthService with its receiver, and opens the consent page. A second call while the first is still waiting on the browser replaces that state. When the first coroutine reaches its end, its cleanup runs against what is now the second attempt's service and receiver. That leaves the second attempt orphaned and the app in a confused state. I want the first attempt to keep sole ownership until it settles.

The simplest fix is to return early from linkAccount when m_isLinkingAccount is already set. The alternative is to cancel the running attempt and restart. That would reopen the browser and throw away a consent page the user may be halfway through, and the cleanup ordering would still need care. Ignoring the repeat keeps things predictable. The accounts window can still cancel through oauthService() if the user wants to start over. I'll document this on the header declaration. The guard has to come before the config check, so a repeat click does not set a "not configured" error over a live attempt.

The test should pin down several things. A second linkAccount while the browser is idle returns immediately. It leaves the same oauthService pointer in place, leaves isLinkingAccount true, and opens no second browser page. Opening the first consent URL then completes the original task, with no linkError and with the linked account selected. Cancelling a later attempt should yield "Ligação cancelada", clear isLinkingAccount, and null the service. A following link must then succeed and add a second session. This shows the guard doesn't stick after an attempt ends.